Return confirmations happen silently today. When a crosspoint map shows that an awaited return has landed on its output, the panel's event stream records nothing. Observers should be told once when a pending return is confirmed, in the same way they see returns sent, scheduled and alarmed.

At present ConfirmReturn takes only the AppState and a slot, and sets the slot's watch state to kIdle. It cannot reach p.events, so it cannot report anything. In the other file, Send, RaiseAlarm and ReturnOffOutput are gaining event calls, which leaves confirmation as the only quiet step. I am changing the signature to take the Panel and an int16_t slot, which matches SendReturn and ReturnOffOutput. Both callers pass p instead of st: DecideReturns and DecideSalvoReturns. In DecideSalvoReturns, i probably converts without trouble, but I need to check the type of the loop index there.

The main edge case is repeated confirmation. DecideReturns confirms every slot whose record has an entry, including slots where nothing is awaited. If I emit unconditionally, the stream fills with noise, so ConfirmReturn returns early when the state is already kIdle. The output it reports comes from iWatchOutputs. A test should check that confirming an awaited slot emits exactly one ReturnConfirmed event with that output, and that confirming again, or confirming an idle slot, emits nothing.